Snapshot mode always renders at a device pixel ratio of 1, so there is no way to produce crisp HiDPI snapshots for documentation or to check how the UI looks at fractional scales. Users want a `--scale` option usable together with `--snapshot` that sets the render scale. Invalid input should be reported as a clear error rather than silently ignored: a missing value, zero, NaN, scales that are too large, or a scaled output that is too big.

Right now `shell::parseOptions` handles the program name, `--snapshot <dir>`, and `--screen WxH`. It reports problems through `options.error`: a missing snapshot directory, an oversized screen, or an unknown flag. There is nothing for scale, so `--scale` probably falls into the bogus-flag path. I want `Options` to gain a scale field typed as `std::optional<double>`. Unset then clearly means "not requested", which is different from an explicit 1, and the test can compare it directly against `std::nullopt`.

The rules I want the table to pin down are these. `--scale` is only meaningful with `--snapshot`. On its own it is an error, but the parsed value is still recorded, so the two failures stay distinct. The value must be a finite number above zero. Zero and "nan" are rejected and leave the field unset, and so does a trailing `--scale` with no argument. There also needs to be an upper limit: 4.5 is rejected while 2 and 1.25 pass. The exact cap still needs deciding in the parser.

Scale also has to interact with the screen size. 8192x4096 at 2.5 must fail even though both parts are fine on their own, because the scaled backing store would be huge. In that case the scale value is kept and only `error` is set. The existing screen-size limit is probably the right thing to reuse, applied to the scaled dimensions. The Row struct gets a defaulted `scale` member so the older rows need no edits. Each row then also checks `options.scale`, including the rows where scale is rejected. Whatever consumes `Options` for snapshots still needs a look so it actually applies the ratio.